The eject button opens no file-selection window today. It only stores a caption for a window that doesn't exist yet, and recently opened files are not remembered. Users need a working file picker with a history of opened files that survives restarts through the ini settings.

Right now `bteject_Click` only assigns `form3Caption`, and `NormalOpen` ignores `fromHistory`. Because there is no selection window, the ini code never gets the history to the UI. `KOVAini` loads `m_stored` through `config::applyLoaded`, and `SavKOVAini` writes a copy of `m_stored` back. Any history in the stored settings just passes through unchanged. I'm wiring in `player::Form3`, reached through `form3()`, as the owner of the history list at runtime. On load I hand it `m_stored.History` and call `FilePath()` at the end so its listing matches the current state.

On save I read `m_form3->history()` directly rather than calling `form3()`. Saving should not create the window if the user never opened it. When it was never created, `m_stored.History` is already the loaded value, so nothing is lost. This relies on `form3()` probably creating the window lazily into `m_form3`, which I still need to check. Saving also returns early when `TxtStartUp` is "1", and that still holds. A test should confirm that history survives a load and save cycle both with and without the window ever being opened.